The window's message boxes let Qt guess whether their text is markup, so a file name or cue sheet text that looks like HTML gets rendered instead of shown literally. Boxes should always show their text exactly as written. The window also needs an information box in the same style as its error boxes.

Today ShowErrorBox and ShowGeneralErrorReport both go through ShowBox, which builds a QMessageBox with a fixed Critical icon and leaves the text format at Qt's default. With that default, Qt guesses from the text whether it is rich text, so a file name or a sheet's title containing angle brackets can be taken for markup. I set Qt::PlainText on the one shared box. That covers every caller at once, which is better than escaping the text at each call site, and escaping would also garble text that merely looks like markup.

The window also has a need for an information box, and it probably still calls QMessageBox directly. Rather than a second helper, I give ShowBox an icon parameter and add ShowInformationBox, titled with ApplicationTitle like the general report and with one OK button. I leave WithFinalPeriod out of it, since information text is written in full. The header comment should say that every box shows plain text. Labels and tool tips elsewhere in the window need the same plain-text care. A test should check that a name like "<b>x</b>" comes out in the box literally.